Two widget test files each carry their own check for whether a picture was just drawn at one pixel per unit and doubled up. One scans given areas pixel by pixel, the other counts mixed 2 x 2 blocks. One shared check should replace both, so the tests agree on what "enlarged" means.

Right now the wave scale test defines FinerThanDoubledPixels inline in its own namespace. It counts the pixels in a rectangle that differ from the top left pixel of their even-aligned 2 x 2 block. The sharpness test instead has MixedBlocks, which counts whole 2 x 2 blocks across the image that hold more than one colour. For a "greater than zero" check the two answers are equivalent, since any mixed block has at least one differing pixel. So I keep the more general, rectangle-taking version and move it into the shared pixels header next to Render and Near. I also state in its comment that "scaled up" means to twice the scale.

The sharpness test then calls test::FinerThanDoubledPixels(image, image.rect()). The `test::` qualifier is there because that test probably lives in an enclosing namespace. There is one edge case. With odd widths, MixedBlocks skipped the last column, while the rectangle version compares it against x & ~1, which stays inside the image. Both tests include the header, and their assertions should still pass with the same meaning.